Several source files each carry their own private copy of the small helpers that write a typed value into a record's byte buffer at an offset, and read one back. The copies have already drifted: one takes the offset as a size_t, another as an int. That makes the byte layout of records harder to trust and easy to get subtly wrong in the next file someone writes. I want one shared way to read and write typed fields in record bytes, used everywhere. Chord symbols, MIDI expressions, staff groups and measure numbering must encode and decode exactly as they do now.

In this file an anonymous namespace holds two templates. Put copies a value into a RecordBytes buffer at a byte offset with memcpy and does no bounds check. Get default-constructs a value and copies from the buffer only when offset plus sizeof fits within bytes.size(), so a short record reads as zero. ChordBytes and MidiExpressionBytes call Put to lay out fields. Chord position sits at offset 20 and the int16 fields at 0 through 10. ReadChord and ReadMidiExpression call Get with explicit int32 and int16 types to unpack them.

The staff-group and measure-numbering file has a near-identical pair. Its offset is an int and its bounds test casts it to size_t. Two copies with different signatures show how easily these drift. The right home is the shared recordbytes header, next to RecordBytes itself, so both files, and any later ones, use the same WriteAt and ReadAt.

I prefer a shared helper to making one file's Put and Get public, or keeping the local copies and hoping they stay aligned. Put and Get are generic names that could easily clash once exposed outside an anonymous namespace. Descriptive names in the header make the intent clear at each call site. The call sites change only in name. Offsets, explicit read types, and the types deduced on writes stay the same, so the encoded bytes should not move.

The main thing to get right is behaviour. ReadAt has to keep Get's rule that a read past the end returns a zero-initialised value instead of touching memory. Code reading older or truncated records probably relies on that. WriteAt, like Put, deduces the value's type from the argument. Chord fields like rootStep must keep their declared widths so that exactly the same number of bytes is written. The offset parameter has to accept both the size_t-style literals used here and the int-typed offset constants in the other file without ambiguous deduction or sign warnings. I need to check the header's signature against both. Writes stay unchecked, as Put was, so every buffer still has to be sized by kChordSize or kMidiExpressionSize before writing.

Beyond this file, the staff-group file needs the same include and call-site renames. The document source no longer needs its direct recordbytes include. I should confirm that it still compiles, probably because document.h brings in what it needs. I also need to check whether this file still calls memcpy elsewhere before deciding whether the cstring include stays.

Tests should pin a round trip for ChordSymbol and MidiExpression through their byte functions, with every field set to distinct non-zero values including negative alters. They should also check specific fields at specific offsets, for example position read as int32 at 20, so a layout change gets caught. A read from a record shorter than a field's end must give zero for that field. A matching round trip for a staff group with names and for a measure-numbering region would cover the other file's use of the shared helpers.